A restore-only run starts as a plain core application with no display. Code that reaches for the X11 connection still assumes a GUI application whenever any application exists, which can misbehave or crash. The X11 raw-motion watcher should report no connection and step aside instead.

X11RawMotion::create currently takes the X11 native interface from qGuiApp whenever that pointer is non-null. As far as I know, qGuiApp is just a static cast of QCoreApplication::instance(), so in a restore-only run, where the instance is a QCoreApplication, it is non-null but points at the wrong type. Calling nativeInterface<QX11Application>() through it is then undefined behaviour rather than a clean null. The fix is to ask the instance honestly with qobject_cast<QGuiApplication*>. That yields null for a core application, so the existing early return of nullptr when there is no connection handles it with no further special casing.

The same qGuiApp pattern appears in markAsDockWindow and in the QtScreens constructor, so I'm fixing those the same way. Each file that uses QCoreApplication::instance() also needs the QCoreApplication header. A test should create only a QCoreApplication and check that create returns nullptr without crashing.